The SVG and PNG renderers each carry their own copy of the rule for drawing force segments: how a segment is cut to the visible area, and when it gets a base-to-tip fade versus a flat stroke. They also each define their own coordinate-safety check. The two copies can drift apart, and then the same scene renders differently per format. The rule should live in one place, so every format strokes a segment identically.

Today both the SVG writer and the Cairo painter keep a private `Safe` predicate that checks both coordinates against `kSafeCoordinate`. Each `Segments` loop copies the two points, skips the pair if `Beside` says so or if `viewport::ClipSegment` rejects it, and then chooses a flat stroke when the unclipped segment is under 1.0 pixel long or either unclipped end fails `Safe`. Otherwise it draws a gradient from base to tip. The logic is the same in both files, but nothing ties the two copies together.

I'll put `SafePixel` and a `StrokeOfSegment(base, tip, reach)` next to the other render declarations. `StrokeOfSegment` returns an optional holding the clipped ends and a `fades` flag, or nothing when the segment misses `reach`. The fade test must still use the unclipped base and tip: the gradient spans the whole segment, so clipping must not change whether it fades. Both `Segments` loops keep their own `Beside` check and then call the shared function. The polyline paths switch to `SafePixel`. The header needs `<optional>` and `pixel_clip.h`. Tests should cover four cases: a segment wholly outside reach gives nothing; one shorter than a pixel is flat; one with an end beyond `kSafeCoordinate` is flat but still clipped; an ordinary one fades with ends inside reach.